Decoding the code lengths of dynamic Huffman blocks in the inflate decoder is slower than it should be. The bit reader state is probably reloaded from memory around every stored length, and then written back. This hot path should run faster with identical output and error behaviour.

Right now readCodeLengths works directly on the InflateBitReader passed by reference. It writes each decoded length, and each repeat run through std::fill_n, into a span of std::uint8_t. Byte stores may alias any object, so the compiler has to assume each one could change the reader behind the reference. It probably reloads and re-stores the reader's fields every time around the loop. I will make a local copy of the reader at entry and decode with it. Nothing can point at a local, so it can stay in registers. On the successful return I assign it back. Marking things restrict would be nonstandard, so the copy is the simplest fix. The parameter gets renamed to reader, and I update the header declaration to match.

One edge case needs a look. On the early false returns the caller's reader keeps its state from before the call, not a partly advanced one. I still need to check whether any caller reads the reader after a failure. A test should check that valid dynamic blocks decode the same as before, and that corrupt code-length data still fails.